When a recording's save fails at quit time, the application just refuses to quit. It shows "Couldn't save recording", and the user has no way out except fixing the disk. Quit should instead offer "Save As…", "Quit Without Saving" and "Cancel", with Cancel as the default and clear wording that quitting without saving loses the changes.

Separately, an open recording's package can be renamed, put in the Trash, deleted or replaced by another app. A renamed or trashed package should keep being saved where it now is. A deleted or replaced one must never be written into or cleaned up, and the user should be told what is lost.

Today requestQuit, and the deferred quit in carryOutPendingExternalAction, call flushPendingSave when a save is pending. If that fails, quit is cancelled and the "Couldn't save recording" alert is the only feedback. The QuitDuringATailWhilePausedAndWithAFailingSave test pins exactly that: the saveFails row expects QuitReply::cancel and no termination reply. A user whose disk refuses the manifest is stuck with an application that will not close. The planned fix replaces that path with a saveBeforeQuit step. It asks the user and can answer terminateNow, terminateLater (while a Save As panel is up) or cancel.

The saves also write to a stored path. I don't trust what happens when the package moves underneath us. The autosave probably recreates a folder at the old path. If another recording has been dropped under the same name, we would write our manifest into it. Worse, whatever prunes takes from the ledger could delete a movie that the ledger lists but our manifest does not name. The fix is to follow the folder itself, through a FolderFollower. A rename or a move to the Trash keeps the recording attached to its new location, and the title and last-opened document update with it. A deletion or replacement marks the recording as lost. Rewriting the path on every save would not tell "moved" from "replaced", which is the case that matters.

That changes how the tests have to break a save. The existing tests delete the session folder and put a file in its place. Under folder-following, that now reads as "deleted" or "replaced", which is a different scenario. The saves must fail while the folder stays put, so I make manifest.json a directory. A small blockManifest helper does this in these tests, and DocumentHistoryTest needs the same treatment. Clearing the block is then just an rmdir.

For the quit test, I add rows for the new answers. "Quit Without Saving" should give terminateNow and log that the changes are dropped. "Save As…" with the panel accepted should reply true once the copy lands, and Kept.lumacast/manifest.json should exist. The panel cancelled should reply false. Before answering the panel I remove the blocking directory, otherwise the copy would carry it along. Since Save As copies in the background, I settle the copy instead of only pumping events. Several rows now share Situation::saveFails, so the label becomes the row index. The alert checks pin the three buttons, defaultButton 2 and the "Quit Without Saving loses your changes" text.

A new test covers the moves. I rename the package, move it into the freedesktop Trash under GenericDataLocation, delete it, or replace it with another recording. That recording has a manifest, a takes/LEFT.mov, and a ledger listing LEFT.mov. Then an edit is followed by an autosave, a Save As or a Quit. For rename and trash, the bundle URL, the last-opened document and the edited manifest all follow. take2 exists, take1 remains at the moved location and the old path stays absent. For delete and replace, the package's contents must be byte-identical afterwards and no Copy.lumacast may appear. A lost recording's quit offers only "Quit Without Saving" and "Cancel", because there is nothing to copy, and the wording says it is "no longer on the disk". Deleted plus Save As is left out for that reason.

One edge case matters in the quit flow. The alert does not block the status panel, so a take, a tail operation or a different session might start while the user decides. In that case the answer must be dropped and quit cancelled. The end-to-end two-display test should also exercise a replacement under a running second program, so I'll extend that alongside.